The shared test fixture for the partner items windows (the items list and the item detail, run for both client and representative) has names that read as if it covered partners in general: BaseParceiros, TCasoParceiro, CasosParceiro, NomeCaso and Converte. That is misleading and leaves no room for fixtures over other partner windows. The fixture, its case type and its helpers should be named for the partner's items, with the tests behaving exactly as before.

The items list test (ListaItensParceiro) and the item detail test (ItemParceiro) both derive from BaseParceiros. They are instantiated with CasosParceiro() and NomeCaso, and they cast the window a kind's creator returns with Converte. Everything in the fixture is about the partner's items: the TabelaItens column, the list header, the supplier column width, CarregaItens, ItemDoParceiro. Converte also says nothing about what it converts. The plan is to rename the header and source to uBaseItensParceiro, the class to BaseItensParceiro, the case struct and its PrintTo to TCasoItensParceiro, the generator and name functions to CasosItensParceiro and NomeCasoItens, and Converte to JanelaDoTipo. The behaviour does not change.

I prefer renaming to adding a new fixture beside the old one, because no other user of the old names should be left. That still needs a check across the project, including the build file that lists the moved sources. Test names stay "Cliente" and "Representante", because the case table is unchanged. The useful check is that both suites still build and instantiate with the same case names.